Two sequence tests check only that the last recorded screen state is "showresult". The echo-answers test lets unexpected or missing intermediate status updates slip past. The no-connection test may index an empty state list. The tests should pin the full state sequence and fail cleanly when nothing is recorded.

Today EchoAnswersWithoutTheKeyStillTest loops over cases, compares the "ftp" runs taken from w.calls, and then asserts only that w.sink.States().back() equals "showresult". That passes whether the sink saw the expected status updates, extra ones, or none at all. For this flow the screen should show exactly two "vUpdateStatus" entries followed by "showresult". So I compare the whole States() vector against that list. That pins both the count and the order, and a regression that skips or duplicates a status update gets caught.

In FamilyWithoutConnectionReportsNothingMeasured, calling back() on an empty vector is undefined behaviour. If the sequence ever records no states, the test could crash or read garbage instead of failing with a message. I add an ASSERT_FALSE on States().empty() right before the back() check. ASSERT rather than EXPECT stops the test there. The later checks on events and on what the result screen shows stay as they are.